The automatic production and sending timers keep firing while the database connection is down. Each tick then fails or hangs against a dead link. While the connection is lost they should sit idle, the way the list refresh does, and pick up again once the link is back.

Today ProduceTimerTimer returns early only for a call centre or while a command holds the pause. SendExpTimerTimer also returns early when RefreshAllowed is off. Neither checks the database link. When the main connection drops, both ticks still take the pause and run order queries that can only fail. The header comment of this file says only that the ticks stand down while a command's dialog is open.

I plan to extend both early returns so they also bail when there is no data module or when TDM's link reports isDown. That mirrors how the refresh waits for the connection. I prefer an early guard over letting the errors surface on each tick, because a lost connection would otherwise spam errors every interval. The null check on st.dm matters, since the ticks may fire before the data module exists. The file's header comment needs updating to say the ticks also do nothing while the connection is lost. A test should show that a tick with the link down leaves RefreshAllowed untouched, takes no pause and issues no query.